A generated form's window is slow to appear. Before it ever shows, it builds every control, loads every font and reads the window icon. The window should reach the screen, and paint its first picture, about as fast as a bare window does. Work the first screen doesn't need should come afterwards.

Today the Form constructor sets the palette, reads the window icon (trying pre-rendered PNG sizes before falling back to the drawing), and builds every widget. It then stacks them, chains the tab order, hooks up shortcuts and creates the Announcement. load() only runs the Load handler, gives the first focus and shows the window. So all of that work happens before the window is mapped. Building a text box also pulls in the system font list, which a bare window would only load at its first paint.

My plan is to move the building into load(). It will show() first, then build, then run core_.load() before the event loop paints. Fonts will go only to controls that core_.shown reports as visible. I'll override event() to catch the first Paint and queue a zero-delay timer. That timer gives fonts to the remaining controls and sets the icon. A fontGiven_ vector makes giveFont run once per control. announcement_ is now created later, so it needs a nullptr default, and the header comment for load() must change to match. I'll also set WA_KeyboardFocusChange after show(), since showing the window resets it. A test should check that widgets exist only after load(), and that hidden controls get their fonts and the icon is set once the first paint has happened.